Cut (truncated) clips still have rough edges around the frames at and past the cut. Asking to save a frame that decoding found damaged should be refused with a message that says the frame is damaged, and no bitmap file should be left behind. Asking to extract a frame number beyond the end of a cut clip should fail cleanly without writing a file, while the last whole frame still extracts correctly. In the player, a position chosen right after opening a clip, before its length is known, is lost today. It should be honoured once the length arrives. These cases matter because partial recordings are exactly where users probe the end.

In MediaPlayer, setPosition clamps the request to the range 0 to frameCount minus one and stores only the clamped value in position_. Right after setFile the length is probably not known yet, so a request for frame 9 collapses to 0. When lengthKnown runs, it only calls setPosition again if position_ is past the new last frame. A position that was pulled down to 0 never moves back up, and the user's choice is gone. I'll keep the unclamped request in its own member, requested_. setPosition records it, setFile resets it with position_, and lengthKnown always re-applies it. This also covers the old case: a request past the end still ends up on the last frame, because setPosition clamps it. I prefer this to widening the condition in lengthKnown, because that condition cannot tell a deliberate 0 from a clamped 9.

On the FrameSource side, takePrefetched moves decoded frames from the prefetch worker into the cache, but any damage the worker noticed is dropped. Only a scan feeds scannedDamaged_. The bitmap writer probably relies on the same damage knowledge before any scan has been applied. I'll merge prefetch_->damaged() into scannedDamaged_ at the point where frames are taken, and note on the member that either source can fill it. I still need to check how isDamaged combines this set with per-entry cache state, so that nothing is counted twice or lost.

The tests in the cut-clip file should pin three things. First, in the existing damage test, before applyScan, writeFrameBitmap on frame 25 must return false. No file may exist, and exactly one dialog message must mention "damaged". Second, in the player test, setPosition(9) is called right after setFile, and position() must read 9 once frameCount reaches 12. Asking for 30 afterwards must still settle on 11. Third, a new test on a clip cut at 25 frames checks extractFrameTo. Frame 30 must fail and leave no file. Frame 24 must succeed, and the image must decode back to frame number 24 through frameNumberOf.

Other places that set position_ directly, if any, probably need to keep requested_ in step. I still need to check that.